The cold value-check test file does not follow the project's formatting. Several lines run past the 100-column limit: case rows with long refusal messages, the status assignment inside the check loop, and one record-check message. The trailing comments in the `Case` struct are also padded inconsistently. Other sources are being brought into the same style, so this file stands out and probably fails a format check or shows noise in later diffs. I want it reformatted to the common style with no change to what the tests check or to any message text.

The file holds a table of `Case` rows that drive `EveryCheckWithItsMessage`, plus a `Line` table for `TheRecordCheckSeesTheFieldsTogether`. Each row pairs a field, a value and either the exact refusal message the checks must post or nullptr for an accepted value. Some rows sit on one line, such as the Period Code 0 and 61 refusals and the Currency Type "X" refusal, and those lines are wider than 100 columns. So is the line in the loop that picks between `PutText` and `PutInt16`. So is the Period Number 13 message in the record-check table. The comments after the struct members are aligned with an extra space beyond what the formatter produces elsewhere.

The cause is only layout. The other files being touched at the same time show the target style: lines wrap at 100, comments after members sit two spaces past the longest member, and short statements and functions collapse onto one line where they fit. This file needs to match that style, ideally exactly what the formatter would produce, so that running it afterwards is a no-op.

For the over-long case rows, I move the message to its own continuation line instead of reshaping the row into one field per line. That keeps the table readable and matches the neighbouring rows that already break before the message, such as the Designator blank refusals. The ternary in the loop moves onto a continuation line after `=`, because the whole expression then fits. The Period Number message is a single literal that cannot fit even on its own line, so it has to be split into two adjacent literals.

Splitting that literal is the one edge case to handle carefully. The test compares the posted message text exactly, so the split has to keep every character. Breaking after "in the range " and continuing with "1-12." relies on adjacent literal concatenation and keeps the trailing space on the first half, so the joined string is unchanged. No other message text, field, number or expectation changes. The `kBdrBgCol10` constant and the rest of the case table stay as they are. I also check that the record-check rows that were already under 100 columns, like the Period Code 0 and Designator lines, are left untouched.

For verification, both tests should behave exactly as before: every case still accepted or refused with the same message, and the record check still reporting the same four lines. Running the formatter over the file afterwards should produce no further changes. That confirms the style now matches and that nothing was altered by hand beyond layout.